The window test that stops fetcher processes runs a command that ends every fetcher on the machine, not only the two it starts, so it can kill someone else's work. It also assumes sleep lives at /bin/sleep, which is not true on every system. It should run only where ending fetchers harms nothing, skip otherwise, and find sleep wherever it is installed.

At present stopFetcherProcesses copies /bin/sleep into a temporary folder under the name Pelkor and starts two copies, a and b. It then fires the stop-fetchers command, which looks for matching processes across the whole machine. Any real fetcher the user happens to be running would be ended too. A stranger check taken just before ending still leaves a window in which a new fetcher can start. The process test file is dropping exactly that kind of check in favour of a guard from ProcessNamespace.h: those cases run only where every process they can see is their own, which ctest arranges through a process namespace, and they skip elsewhere. I'll use the same REQUIRE_OWN_PROCESSES guard here, so both tests share one rule.

The hardcoded /bin/sleep also fails on systems that keep sleep somewhere else. I'll look it up with QStandardPaths::findExecutable. If the lookup comes back empty, QFile::copy fails and the QVERIFY reports it, which is clearer than a silent wrong path. The ctest entry for this test probably needs the same namespace wrapper as the process test, or the case will always skip. That still needs a look.